The circles on the board photograph only change their look when pointed at. Nothing else happens: no option panel appears, and the circles are not listed in the main menu. Users need the board to be the way into the settings. Pointing at a circle should pop up its option panel, and clicking it should keep the panel open. Each circle should have a checkable entry in a top-level menu for its type. The popup should let the user step to the previous or next circle of that menu. Linked circles should act together, and the guided tour should open the first circle's popup.

Today TBoardHighlight is a plain graphic control. At first paint it blends its ring into three looks of the photo. If its parent is the board image, it records that board's menu, and a comment in SetUpAtFirstPaint says the menu entry belongs there but is never built. Paint copies whichever look the hover and popup state select. There is no popup, no menu entry and no reaction to the mouse beyond the look. The header only pulls in the controls unit, because nothing here deals with forms.

I'll give the circle its own popup window, a TPopupForm held in FPopup. It is created lazily the first time it is needed, because most circles are never visited and building every option panel up front would be wasteful. The circle owns the popup, yet the destructor still deletes it explicitly first, while the circle it reports to is whole. A Notification override clears FPopup, FRadioPanel and FBoardMenu when those components go away. For that to work, SetRadioPanel has to register and unregister free notification on the panel, and the board menu needs the same through a small SetBoardMenu setter.

Hover has to come in through WndProc, by catching CM_MOUSEENTER and CM_MOUSELEAVE. That keeps the control free of custom event plumbing. Linked circles share state. Entering one forwards the notification to the others with WParam 1, and a forwarded notification is not forwarded again, so there is no ping-pong. ShowPopup skips creation when a linked circle's popup already exists. PinGroup pins across the group, and PopupClose unhovers the group. ForEachLinkedCircle walks the parent's controls in child order. It takes the count once and rechecks it, so a handler that frees or adds controls cannot push the index past the list. Click is overridden to fire OnClick and then pin, which lets the board's WMStartTour drive First through enter, click and leave. The tour holds First through a component link, so it stops if the circle disappears mid-way.

The menu side follows the existing type model. MenuCaptionOfType maps a type to its top-level caption. BuildMenuEntry finds that item in the bar or creates it, then appends the circle's entry, once, from SetUpAtFirstPaint. Clicking the entry opens and pins the popup, or closes it when the entry is already checked. Previous and Next step cyclically through that menu's entries, starting from the circle's own entry. The board image also needs free notification on First and Menu, because the circles now lean on both.

Tests should pin down several things. Hovering shows the popup, and leaving unpins it only if it was not clicked. Click and the menu entry both check the entry and focus the popup, and closing the popup unchecks it. Next wraps from the last entry to the first, and Previous does the reverse. A linked group opens a single popup. Freeing the radio panel or the menu leaves no dangling pointer. Destroying a circle with an open popup must not crash.